The eye-shape generator cannot usefully go past eight points today. The shape enumerator takes only an upper limit on marginal points and stones, so a run for nine or ten points walks every shape in every placement and every margin pattern, most of which are never worth reading: the matcher takes no space of more than eight proper points, and ten-point spaces away from the first two lines of an edge are nearly always two eyes anyway. I want the enumeration for large sizes narrowed to the cases that matter, so the database can be extended to ten points in reasonable time.

Right now enumerate_shapes takes n, max_stones and max_margins. It builds one realization per distinct placed shape by canonical form, for every connected shape and every placement from PLACE_MIDDLE to PLACE_CORNER. Then, for each one, it loops over all 1 << n margin masks and all 1 << n stone masks, skipping any whose popcount is over the limit. At ten points that is a lot of masks thrown away, and there is no way to ask for a minimum number of margins or to leave out shapes far from the edge.

I am adding two trailing parameters, min_margins and max_lines. Both default to 0 in the header, so existing callers keep their old behaviour. Instead of filtering inside the nested loops, I build the allowed margin masks and stone masks once, with a small subsets helper that returns the masks of n bits whose popcount lies between lo and hi, in ascending order. The iteration order stays the same as before, which keeps the promise that the output is "always the same one and in the same order". The seen set and canonical dedup stay as they are. For the edge rule I filter placements before building the realization. A near_edge helper returns false for PLACE_MIDDLE. Otherwise it requires every cell to lie within max_lines of an edge the placement uses: rows for PLACE_TOP, columns for PLACE_LEFT, and either of the two for PLACE_CORNER. That matches the header wording, "of one of the two in a corner". I assume r counts from the top edge and c from the left edge, as the placement names suggest; that still needs a check against how placements are laid out.

The caller in eyegen passes margin_minimum(n) and line_limit(n). margin_limit for ten becomes 2, so with the minimum of n - 8, ten-point shapes get exactly two margins. The header comment and the size report in the generated file change with this. When min equals max the report should say "2 margins" and not "up to".

A test should pin down a few things. With the defaults, the output is identical to before. A positive min_margins drops every realization with fewer marginal points. max_lines drops middle placements entirely, and it drops a corner shape only when some cell is beyond the limit from both edges.